Today `leadingNumber` treats a lower-case e as the start of an exponent, so "2e1" reads as 20. Only an upper-case E should introduce an exponent, so that "2e1" reads as 2. A lower-case e should end the number the way any other letter does. This keeps the reading consistent with the documented format.

The header comment for `leadingNumber` already says the exponent is "introduced by E". The current tests show that "1e3" reads as 1000 and "25e-1" as 2.5, which means the parser accepts either case. I want only the upper-case E to count. A lower-case e should stop the prefix like any other non-numeric character, so "1e3" gives 1, "-1.5e2" gives -1.5 and "1 e 2" gives 1. The other rules stay as they are: whitespace is stripped first, a bare "1E" or "1E-" falls back to the mantissa, and overflow still goes to infinity of the sign. I'll adjust the scanner's exponent check and make the header comment say this outright, with "2e1" as the example.

For tests, I'll rewrite the existing lower-case exponent cases in upper case, including the long-mantissa cap cases, so they still cover exponents. I'll update the expected values for the lower-case ones. I'll also add a paired table in which each text is read once with E and once with every E turned into e. Mixed inputs need explicit checks: "1E2e3" should read 100 and "1e2E3" should read 1. Callers that rely on lower-case exponents probably need a look.